When the bets are shown in Notepad (the "view in Bloc de Notas" order), the progress bar's behaviour is not pinned down. The bar should reach 100 exactly once, and only after the viewer has actually opened. If the file is written but the viewer cannot be opened, the bar must not show the job as complete. A user should not see "done" when nothing opened.

In the tst_guardarApuestas test, `VerApuestasEnBlocDeNotas` is only checked for its return value, the message shown, the document opened through `ui.documentosAbiertos`, and the view file's text matching the saved file. The progress recorder the test passes in is reused from the earlier save step, and nothing looks at its `porcentajes`. So the test cannot tell whether the view order reports 100% before it knows the viewer came up. It also cannot tell whether it reports 100% twice (once when the file is written, once after opening) or never. I want the contract to be that completion means "the user is looking at the file". Reporting 100 on a successful write alone is not enough.

In the success case I clear `progreso.porcentajes` before the call. Then I require exactly one 100 and require that it is the last value. In the failure case, with `abrirDocumentoResponde` set to false, I use a fresh `ProgresoAnotado`, so earlier values cannot hide a stray 100. I assert it never contains 100, while the result is `Error` and message 8 is still shown. If the implementation currently reports 100 straight after writing, it probably needs to move that report to after `abrirDocumento` succeeds. That part still needs a look.